The picture generator makes the menu backdrop and buttons but no dialog pictures yet. The high-scores, welcome and about dialogs need images with one shared look: a starry night-sky card with a gold border, plus dark recessed areas where the game places its own controls.

Today this header shares only the menu look. It has the ButtonState enum and buttonFace, which draws a rounded, gold-rimmed button with its label. The picture source file that uses this header has an empty forgePictures, so nothing draws the dialog images. Each of the three dialogs needs the same night-sky ground, so I want that ground in one place. I'll declare dialogBackdrop, which takes a width, a height and a seed so each dialog gets its own reproducible star field. I'll also declare controlSlot, which draws a dark rounded recess at a given rectangle. The game's own widget sits in that recess.

The seed is a std::uint64_t, so the header needs <cstdint>. I'm adding the two declarations in a second forge namespace block rather than inside the first one. That is harmless but a little untidy. The definitions go in the pictures source next to menuImage, where they reuse the existing helpers skyGradient, starField, goldFrame and roundedRect. controlSlot draws 4 units outside the given rectangle, so callers should pass the control's own bounds.

A test should check two things. Drawing with the same seed twice should give identical pixels. The recess should cover the area where the control goes.